When several edits to one campaign question are grouped into a single undoable step, listeners get no record saying which question changed or which of its properties did. Views then have to refresh everything or risk missing an update. The grouped step should report the question and the exact set of properties its parts change, each listed once, so views can update only what changed.

Each meta command here builds its own change record. The wave reconcile and remove commands, the campaign-order command (which carries `m_id`) and the modality-change command all do this, but nothing groups question edits. I am adding `CMetaChangeQuestionCmd`, which holds `m_questionId`. Its `CreateCallBackInfo` walks its sub-commands through `GetCmdCount` and `GetCmd` and collects the properties they touch into a `std::set<int>`, so repeated edits to one property appear once. I work this out when the record is created instead of storing it in the constructor, because sub-commands are appended after construction and the record should match what the group actually holds. A `CCmdChangeQuestion` reports its own index through `GetProperty`. The short-caption and long-caption commands carry no index, so I map them to `QUESTION_PROP_SHORT_CAPTION` and `QUESTION_PROP_LONG_CAPTION`. That needs `PropertyCommands.h` included.

Any other sub-command type adds nothing, and an empty group gives an empty set with the question id still set. I still need to check that `CCallBackInfoMetaChangeQuestionCmd` exists in the meta record header and takes an id and a moved set. A test should pin down the question id, caption changes showing up as their property indices, a duplicate property appearing once, and unrelated sub-commands contributing nothing.